In benchmark mode the console runner gathers an entire directory listing into one block of memory just to print a count of its lines. For very long listings that copy gets measured along with the transfer and skews the results. The benchmark should report the same "listing-lines" count without holding a copy of the listing. Normal runs should keep printing the full listing unchanged.

When onStateChanged sees ResponseCompleted for a listing, it drains control_.getChunk(1024) into one QByteArray. In benchmark mode it then prints "listing-lines" as the number of "\r\n" plus one, or 0 if the text is empty. Growing that array costs memory and time on a long listing, the same cost we are cutting out of building the listing itself. So I'm splitting the branch. With listing_ and benchmark_ both set, I count "\r\n" in each chunk as it arrives and keep nothing. Otherwise the gather-and-print path stays as it is.

The edge case is a line end split across two chunks: one chunk ends in '\r' and the next starts with '\n'. I keep the last byte of the previous chunk and add one when that pair meets. That same byte tells me whether anything arrived at all, so an empty listing still gives 0. This relies on a listing never ending in a zero byte, which names should not. A test should check that the count matches the old whole-text count when a line end falls exactly at a 1024-byte boundary, and for an empty listing.